Sorting slows down when rows are read in an order that the hardware prefetcher cannot guess, for example tie-break columns read at scattered offsets. The present early fetching of cells stalls in that case. Those reads should be hidden as well, and the sort results must not change.

Today `PrefetchCells` asks the memory for the cell of one row and the text of a nearer row. To find the cell's address, though, it must first read that row's record in the store. On sequential passes the hardware usually has that record cached already. On the scattered offsets of `ReadAhead` it probably does not, so the early fetch itself waits on memory. Calling `PrefetchCells` at more distances would not help, because every call still dereferences the record. I want a helper that works in three stages. It fetches the record of the farthest row using only its address, which needs a new `RowAddress` on the store. It fetches the cell of a nearer row, whose record was asked for earlier. It fetches the text of the nearest row, whose cell came earlier.

The helper must do nothing harmful at the edges. `RowAddress` gives nullptr past the stored rows, and a column beyond a short row is skipped. I still need to check what `Text` returns for a cell that was never written. With the store now reachable from the sort column, the `TFetch` std::function and the lambda in `sortRange` can go. Tests should pin down that keys and order are unchanged near the range end, for short rows, and for out-of-order offsets.